When the tool scripts a CHECK constraint for a target database, it rebuilds the text from the compared body rather than using the text the server stored. Scripted constraints therefore do not match what the source database actually holds. Unnamed constraints that share a definition also get the same key, so they can collide. The script should reproduce a check constraint's stored text where that text is still valid, and unnamed twins must stay distinct.

Right now GetObjKeyDef keys an unnamed constraint by DefInSQLDialect1() alone, so two unnamed constraints with identical definitions share a key. The Twin counter exists to tell them apart, so when Twin is above zero I add " #" and the count to the key. Named constraints still use TDbObj::GetObjKeyDef. The other files already do something similar for fields and domains. StoredDef, DefaultClause and CheckClause emit the stored DEFAULT/CHECK text whenever it still matches the compared value. Constraints need the same treatment.

I override CreateDef and keep TDbObj::CreateDef as the fallback. I only build a statement from Source when all of these hold: the result is non-empty, the constraint is a ctCheck, Source starts with "CHECK", and the trimmed rest of Source after those five characters equals Body(). Any stale or different Source falls back to the rebuilt definition. The ALTER TABLE … ADD, with CONSTRAINT and the quoted name when one exists, follows Def's form, and StartsText needs the StrUtils include. A test should cover three cases: a check whose Source differs only in spacing or case outside the body is emitted verbatim, a mismatched Source falls back, and twin unnamed checks get different keys.